The caret's height factor and the capture, dialog-key and range-selection flags live as program-wide globals, apart from the rest of the window's shared state. They should belong to the main form with the other shared fields. Then each window has its own values, and tests can set them through the form they build.

Today CaptureActive, DialogKeys, RangeSelecting and CaretScale are defined at file scope beside the MainForm constructor. Lifecycle, SpeechLayer and SearchWindow read and write them directly, and Reading and ResultPane read them directly. The tests do the same: firstStart compares the bare CaretScale to 1.75f, and deactivationEndsACapture sets the bare CaptureActive before calling Form_Deactivate. So state leaks between test cases, and the form is not the one owner the header's grouped comments now describe. I'm moving them onto MainForm, and the other code already reaches the form through form_.

The lifecycle tests have to follow. The first-start check reads f.CaretScale. The deactivation test sets and checks h.form().CaptureActive, so it pins down that Form_Deactivate clears the flag on that form. I should also grep for any other bare uses of DialogKeys and RangeSelecting so nothing still points at the removed globals. The SpeechLayer test already resets CaptureActive after itself, and it now does that through the form too.